In the study window, a participant on a rake-tracing question cannot place a rake with the mouse. Two left clicks in the field should give the rake's two endpoints and immediately show a set of traced streamlines seeded along it. Without this, rake-based questions cannot be answered in the study. The behaviour should be covered by a window-level test.

Today the study window test covers opening on the first question, showing the classification data set with its circle, confirming a location with a right click (where a click outside the field confirms nothing), and reporting a missing data set. Nothing yet handles left clicks for tracing. The view needs to remember the first left click as one rake end. On the second click it should seed uiRakeSeedNum streamlines along the segment and trace them into its temporary line buffer, tmpLines. Those lines are probably a traced-lines object with streamlineNum and currNumpnt counters. I keep the pending endpoint on the view, not on the exam, because the rake is interactive drawing state and not an answer.

The test starts at question 10, which I expect to be a rake question, and clicks with pixelOf at field coordinates 0.2,0.3 and then 0.4,0.7. After the first click streamlineNum must still be 0, so a single click traces nothing. After the second it must equal uiRakeSeedNum, one line per seed. currNumpnt must be greater than the seed count, which shows that the lines really advanced and are not just seed points. The test needs the tracing header. I still need to check how the view exposes tmpLines and uiRakeSeedNum so the test can read them.